When an element paints only a part of itself, such as a few status cells in a list, closing the paint still asks the host to composite the element's whole rectangle. The list's countdown repaint then composites the entire list again when only a strip changed. Closing a paint should hand the host only the area actually painted. That area should be in host coordinates and grown to whole pixels, so the window still looks exactly as a full composite would.

Today endElementPaint passes element.rect() to host->keepInvalidation no matter which rectangle beginElementPaint opened. A partial (absolute) paint of a few cells therefore triggers a composite of the whole element, and the rest of the list is composited again for nothing. The context already carries the opened rect in context.rect, in element coordinates. I'll compute the invalidated area from that instead. If context.rect covers the whole element (0,0,width,height), I keep returning element.rect() unchanged, so ordinary paints behave exactly as before. Otherwise I offset the part by the element's left/top, floor the left and top edges, and ceil the right and bottom edges. That way fractional parts never leave a half-pixel uncomposited. The header comments describing endElementPaint need the same wording change.

The paint-context test should check both cases. A full paint must still send {12,14,30,20}. A part {2,3.5,5.5,4} of that element must send {14,17,6,5}: left 14, top floor of 17.5 is 17, right ceil of 19.5 is 20, bottom ceil of 21.5 is 22. The test name should say "painted rect" rather than "element rect".